The end-to-end test suites each carry their own copy of the recursive registry-key delete, and the unit-configuration tests also copy the recursive directory removal. The copies drift: one is even named differently. All suites should share a single tree-delete for keys and files from the common test harness, so that setup and teardown behave the same everywhere.

The harness source already has a recursive deleteKeyTree that opens the key with KEY_ALL_ACCESS and returns quietly if it is missing. It keeps enumerating index 0 and recursing into that child, then closes the key and deletes it from its parent. But it sits near the top of the file beside quoteArg and kPendingKey, probably in the file-local section, so other test files cannot reach it. They write their own copies: one file has deleteKeyTree, the profile tests have deleteTree, and the unit-configuration tests also copy removeTree. Rather than add a new shared file, I move the existing body down next to makeDirs and removeTree in the exported part of the e2e namespace. I leave the body unchanged and declare it in the harness header next to removeTree, with the same "missing key is fine" note.

Then the callers change. The unit-configuration tests include harness.h and bring in e2e::deleteKeyTree and e2e::removeTree with using-declarations in place of their local copies. The profile registry fixture calls e2e::deleteKeyTree in SetUp, TearDown and the per-iteration cleanup. I still need to check that nothing else in the harness source calls the old spot before its new position. The tests should pin down the result, not call counts: after a section delete, the deepest key (Deep\a\b\c\d\e) and the section itself are gone, and the sibling Keep survives.